When the social network is not set up, the error names only the one setting that happened to be checked first. A user fixes it, runs again, and hits the next missing one. The message should name every missing social-network setting at once, including the maker's page id, so they can all be set in one go.

Today FBSetting returns the value when it is present and non-empty. Otherwise it fills `error`, if given, with a message naming only `name` and appends `whereToAdd(1)`. The page-id setting is not among the declared constants in this header. The share flow keeps its own private "facebook.page_id" string, so the setting function cannot know it belongs to the group. I am moving that key into the header next to the other facebook settings, as kFBSettingPageId. The flow then uses it for both the lookup and the error, and the setting function can list all six settings in a fixed order.

When an error is asked for, I collect every setting from that list that is absent or empty. The requested name goes first if it is not already in the list. I build the text with Settings::missingText and pass the count to whereToAdd. The header comment must describe the new behaviour. A test should pin down the full wording when all six settings are missing, including that the long message still fits the alert box.